When a large result has its storage grown or replaced, the writers may go on treating the new storage as already resident or not, based on what they learned about the old block. Residency found once stays assumed for the new part of the storage, so pages past the text can come in unchecked. On systems where huge pages are the default, widening a large result also leaves pages past the text resident, brought in by the allocator's and the string's own first writes. Either way the memory held can run well past the result's size. Residency should be judged afresh for each new stretch of storage, and widening should not keep such pages.

Today the window scheme works like this. Past 256 KiB (prefault_from) the text ahead is prefaulted in windows of up to 1 MiB. Once a window's pages turn out already resident, the rest of the call fills the storage to its end. That conclusion belongs to the block it was drawn from. `grow` and `replace_storage` set `data_` and `cap_` for new storage but leave the prefault state untouched, so the writers keep a verdict that may not hold for the new pages. My plan is to set `prefault_ = true` in both places. The writers then ask again of the storage's new part, and only of storage grown or replaced, not of each window. I'll also update the header comment to say this, and to name huge pages as a second way pages can arrive already resident.

In `replace_storage` there is a second cause. When the maxchar widens and the new str is not sized by the last result, we either advise sequential fill over the text, when the copy is at or above `huge_copy_from`, or advise small pages. With huge pages as the default, the str's header writes and the allocator's may already have pulled in a huge page reaching past the text. If we are releasing the old block's pages (`release`, meaning `fresh_` and text at or above `release_from`), the new block's tail past `size_ * unit` should go back too, via `release_pages` from `to + size_ * unit` to `to + cap * unit`. To do that I compute `release` before the advice and move the advice below it. I keep this to the widening branch. When the maxchar does not widen, or the size comes from the last result, the whole block is marked sequential and will fill anyway. Releasing it there would only fault pages back in.

A test should grow a large result across a maxchar widening and check that the writers check residency again afterward. Resident memory past the text should stay bounded by a window, and a block marked whole should still fill without being released.